The tree list's auto-scroll and editor-delay timer state is held once for the whole unit and shared by every tree list, so two controls can overwrite each other's timer ids and scroll directions. Each control should keep its own timer state.

Today all tree lists share one TzmTreeListTimers record, reached through TreeListTimers() and owned by the unit's resources. It holds HorzScroll, VertScroll and EditorDelay, all -1 when not running, plus ScrollLeft and ScrollUp. SelectScrollTimerProc is a free callback. It finds the control from the HWND, and while the state is tlsNodeDown it moves the focus one row in the direction ScrollUp gives. Otherwise it calls KillTimer on the shared VertScroll id and resets it to -1. With two tree lists, one control's drag select can reuse or end the other's timer, and the editor delay is shared in the same way.

I plan to move this state into the control. The timer can then be handled as the control's own message, not a global callback that has to find its owner. That means removing the free procedure and its declaration, the struct and its accessor, the resource member and its reset at unit start, the header comment's mention of timer identifiers, the resource-test assertions and the old timer test. Tests should then drive real presses and moves, and check that drag select steps the focus while a node is held. They should also check that releasing the button ends the scroll, and that each control's editor delay stays independent.